The sales analysis benchmark no longer measures the query the command actually runs. For a period run without detail, the command now has the engine gather equal sale lines before the products are joined. The benchmark still hand-edits the old per-line SQL, so it times work the report doesn't do. The summary benchmark needs to time the same query that a real summary period run uses.

Right now salesAnalysis in the benchmark takes Query1's design-time SQL and edits it as text. It removes the "And b.Shiftno = :mshiftno" line and rewrites "Order by b.Shiftno, " to "Order by ". That gives the old per-line query over RvItems joined to the products. The command (sbMR6Click) now builds its query from TfmSalesAnal::QueryLines(byDate, gDetailedReport). When detail is off, that query selects from a grouped subquery with a Count(*) As Lines column, so each row can stand for many lines. The string surgery can't produce that query. It also breaks silently if the text it searches for ever changes.

So I'll call ReportWindow::SetQueryLines(w.Query1, TfmSalesAnal::QueryLines(true, gDetailedReport)), the same builder the command uses. This runs by date with gDetailedReport clear, as the header says. I'll keep the shift group blanked and keep the period params. The header comment should say the engine gathers equal lines. The floor benchmark stays as it is. A test that the gathered rows print the same totals as every line belongs in the report tests, not here.